The four card charts (intraday, MACD, daily K-line, fund flow) each repeat the same painting and empty-state code, and every owner fills their data fields by hand. The charts should share one base with a common way to load a market entry and to say whether there is data to draw, so they behave consistently and are easier to extend.

Today IntradayView derives straight from QWidget. It turns off the auto-filled background, opens a QPainter in paintEvent, and calls a public paintChart. That method prepares the painter, runs layoutIntraday, and draws the "等待行情…" empty state itself when the geometry is empty. MACDView, KLineView and FlowView do the same thing with their own placeholder text. I want to move that scaffolding into a ChartWidget base. The base takes the chart kind and the placeholder text in its constructor and owns the painting. Each subclass then overrides setEntry to copy its fields from a MarketEntry, hasData to report whether it can draw, and paintData to draw the actual chart. The alternative is a free helper that each paintEvent calls, but that would still leave every owner copying fields by hand.

For the intraday chart, hasData needs both a quote and a non-empty minutes list. setEntry copies entry.quote and entry.minutes. paintData keeps a bare early return on g.isEmpty as a guard, because the base now draws the placeholder. FlowView can drop its unused minutes member. Callers of paintChart, such as snapshot or export code, probably need to move to whatever the base exposes, and I still need to check that. Tests should confirm that hasData is false when the quote is missing or minutes are empty, and that setEntry copies both fields.